Applying BETA2007 between DHDN (Potsdam) and ETRS89 currently depends on a PROJ library found at run time. That is awkward to ship, especially in the Windows package. Reading the grid ourselves is the plan, but a lookup code is only as good as the shift behind it. Before trusting such a reader, I want evidence that it gives the same coordinates as PROJ applying the same grid, in both directions, across the grid's whole extent. It must also refuse exactly the points PROJ refuses, so no code is ever produced that PROJ would not back.

Today the transformation comes from PROJ, opened with dlopen, with the handful of functions fetched by name. A plausibility check refuses results that are not finite or that move by a minute of arc or more. I am replacing that with our own NTv2 reading and bilinear interpolation. Small unit tests with a synthetic 2×2 grid can pin down byte order, east-to-west record order and the west-positive sign. What they cannot show is that we read the real BETA2007.gsb the way PROJ does. Forward and inverse need to agree on every cell, not just on a toy grid.

So I will run the reference as a separate process. The test writes the sample points to a temporary file as "lon lat 0 0" at 17 digits and runs cct with "+proj=hgridshift +grids=BETA2007.gsb", adding -I for the inverse and -d 13 for precision. It then reads the answers back line by line. I use cct with hgridshift rather than cs2cs on purpose. Inside Germany cs2cs does the same thing between DHDN and ETRS89, but outside Germany it picks other operations by their area of use. The grid itself is the same everywhere, and that is what we apply. Running the tool rather than linking PROJ into the test means it keeps working once the library dependency is gone. The path to cct has to reach the test as the QUADRIX_CCT definition, and the build still needs a look so that it sets this and PROJ can find BETA2007.gsb.

The sample covers the extent from 47° to 55°18′ N and 5°30′ to 15°40′ E, where rows are a tenth of a degree apart and columns a sixth. It takes every node, plus 3000 random draws that each place one point on a grid parallel and one on a grid meridian. Those edges are where an off-by-one in cell lookup or row order would show. It adds 20000 uniformly random points over the whole rectangle. A fixed seed (2007) keeps the sample reproducible.

Refusals matter as much as values. When cct cannot transform a point it writes a "# Record" line followed by a line with the reason. I turn that pair into one empty entry so the output stays aligned with the input. The test then asserts that we refuse exactly where PROJ gives no answer, and that the line count equals the point count. Where both answer, latitude and longitude must each be within 1e-10 degrees. I also require more than 25000 compared points, so that a run which refuses nearly everything cannot pass quietly. The largest difference is printed for each direction, which helps when reading the test logs.

For the temporary files I use the gtest random seed plus a "v" or "r" suffix in the name. That way the forward and inverse runs never share a file, and both files are removed afterwards. stderr goes to /dev/null, so this is a POSIX-only test. If it has to run on Windows, that still needs a look. A nonzero exit from the command is reported but does not abort the test. The size check right after it catches missing output.

Beyond the test, the main code needs to change accordingly. Transformation::erstelle and beiBedarf gain a list of directories in which to look for the grid. The command-line tool passes the directory of mtbq.exe, because the Windows package keeps BETA2007 beside it. The plausibility check stays as a guard against a damaged grid. I convert between degrees and radians with the same factor PROJ's unitconvert uses, so that rounding alone does not eat into the 1e-10 margin.